The export test checks the N42 time fields by parsing each document and asserting a handful of chosen elements: real time, live time, start time and whether a remark mentions a live time above the real time. Everything else in those documents goes unchecked, so a change in how times shape the rest of the output could slip through. The test also reads unlike the rest of the export tests, which compare whole documents with stored files. The five time cases should be checked as complete stored output, kept readable for whoever reviews the expected results.

Right now the times section builds a table of five cases: (1,1), (0,-1), (-5,7), (20,25) and (20,0). Each case has an expected RealTimeDuration, LiveTimeDuration and StartDateTime. For each one it exports `sample(real, live)` with no calibration, loads the result with pugi, and compares those three child values. It then scans the Remark children for "above the real time" and expects that text exactly when live exceeds real and real is positive. That only covers the fields someone chose to name. If times leaked into some other element, or a remark with other wording appeared in a case where it should not, the test would miss it. The calibrated and uncalibrated documents just above are already checked with `expect_stored` against whole files, so this part is the odd one out.

I will join the five exported documents in the same order into one string and compare it once with `expect_stored`. One stored file is easier to review than five, and the order of pairs keeps each case findable. I keep a short comment that maps each pair to the rule it covers: a one-second time, zero or negative values, live above real with its remark, and the start being the real time before the save. That way the intent is not lost when the assertions turn into a file comparison.

The stored file has to be generated and checked by hand, making sure it holds the same values the old table asserted. That means PT1S for (1,1), empty times for (0,-1), PT7S live only for (-5,7), PT20S real with no live time plus the remark for (20,25), and the start times. This only works if the export is deterministic for a fixed UUID and the sample timestamp, which the other stored comparisons probably already depend on. After this, pugi may no longer be used in this test, so its include should be checked.